Several test files each carry their own copy of the helper that loads a sample inverter model from the data/configs JSON and wraps it in a simulated inverter. They also duplicate the config path logic. One shared helper should replace these copies so the tests stay consistent and one fix covers all of them.

In this download-window test, a local simInverter(addr, type) builds a SimModel from data/configs/typeNNNN.json under the source directory. It zero-pads the type to four digits, records a non-fatal EXPECT failure if parsing fails, and returns a SimInverter shared pointer. The same body appears as sampleInverter in the project-dialog, card-bus and download-line tests. The cpwin support header keeps its own sampleSource for just the path. Any change to the config naming or to error reporting would have to be made in every copy.

I'll move both helpers into one shared test header in the qeltest namespace, next to sourceDir. Here I drop the local function, include that header and call qeltest::sampleInverter(1, 21). Behaviour has to stay the same: same path format, and still EXPECT_TRUE rather than ASSERT, because the helper returns a value and ASSERT can't be used there. The other files switch over the same way, and cpwin pulls in sampleSource with a using declaration. The existing tests passing unchanged is the check.